When the autorelease pool stack is full, opening a local pool scope logs an overflow error and pushes nothing. Its destructor still pops, though, and that drains the enclosing scope's pool while that scope's objects are still in use. A refused scope should leave the stack and its objects untouched.

Right now pushPool returns void. When s.top + 1 >= kMaxPools it logs "GGAutoreleasePool push overflow" and returns without pushing. GGPoolScope pushes in its constructor and pops unconditionally in its destructor. After a refused push, the destructor therefore pops the pool that belongs to the outer scope. That drains objects the outer code still holds. I could have the scope compare poolDepth before and after the push. It is more direct to make pushPool report whether it pushed and let the scope remember that. So pushPool will return bool, and GGPoolScope will keep an m_pushed member and pop only when it is true. Other callers of pushPool that ignore the result still compile, but they should probably get a look.

The test should bring the stack down to the base pool and push up to kMaxPools - 1. It then autoreleases a counting object and opens and closes a GGPoolScope. It should check three things: exactly the one overflow error is logged, the depth stays at kMaxPools - 1, and the object is not yet destroyed. Finally it pops back to the base and checks that the object is destroyed then.